Operators can tell a running host to reload its configuration, but nothing tells them how the reload went. The outcome goes to the host's own log and to systemd, so a script or a person at a shell cannot tell whether the new configuration was refused, applied only in part, or applied cleanly. I want a `--reload-wait PIDFILE` option that asks the host named by that pid file to reload, then waits for the outcome of that reload. It should print the host's summary on standard error and exit 0 only on a clean reload. When there is no host to ask, it should fail at once and say why.

Today `Host::reload` takes a monotonic timestamp and sends `RELOADING=1` with `MONOTONIC_USEC` to systemd. It then runs `reload_services` and logs the outcome's summary, at error level when something went wrong, and `notify_reloaded` passes the summary on unless a full reload went cleanly. Only systemd and the host's log learn how the reload ended. An outside caller that merely sends the signal can learn nothing, which is why I want a way to ask for a reload and get the answer back.

The host already writes a pid file, so I'll keep a small reload record beside it at the pid path plus ".reload". After each reload the host writes the start stamp, a status (0 when ok, otherwise 1) and the summary. The waiter signals the process named in the pid file and reads the record until it finds one whose stamp is no earlier than the moment it sent the signal. This way it never reports a stale outcome from an earlier reload. The monotonic stamp the host already computes for systemd can date the record too, so I'll move that computation into a shared `monotonic_usec` and use the same value for both. Scraping the host's standard error or the journal would depend on where logs go, so that is no basis for an exit status.

To write the record, I'll reuse the temp-file-and-rename steps that `Pid_File::write` does inline. I'll lift them into `replace_file`, which reports the failed step and keeps errno, and keep the pid file's error logging in `write`. The record must not outlive the host, so `Pid_File::remove` unlinks it just before the pid file, and only in the same case where it removes the pid file. main sets the record's path only when the pid file was actually written. In option parsing, `--reload-wait` takes an argument. The host's existing `--reload MODE` has to be declared there as well, or the long-option prefix match could read it as `--reload-wait`. `--reload-wait` ranks after `--version` and before `--check`.

Edge cases for the waiter: the pid file may be missing, may hold text that is not a number such as "12x", or may name a process that cannot be signalled, such as 2147483647. Each of these must exit 1 straight away with a reason, not wait.

The tests must check that help lists `--reload-wait`. Against a live host, four reloads in a row should check both the exit status and the exact summary line, each appearing once. An unchanged config gives 0 and "Reloaded: 1 service open". A config with no directive gives 1 and the refusal message. A config with one failing service gives 1 and "Reloaded with 1 error". Restoring the config gives 0 again. Running these in sequence also shows that each waiter gets its own reload's outcome, not the previous one. After SIGTERM, the record must be gone. Then the three bad-pid-file cases must each exit 1 and name their reason.